The --limits file can name the solar-cell figures and the --derived channels, not only channels from the channel table. When decoding an archive or files, the alarm log written to the --alarms path and the "out of limits" lines on standard error ignore those limits. Limits set on figures and derived channels should raise alarms and be reported, named correctly, the same as table channels.

Today WriteOutputs calls WriteAlarmOutput with only the limits and the store. DecodeArchive and DecodeFiles call ReportOutOfLimits the same way. ReportOutOfLimits asks OutOfLimits about each record's table channels alone and looks up every name in ChannelTable. So a limits line about a figure or a derived channel is never evaluated, and even if it were, its channel number would index past the table. The AnalysisFiles struct now carries beyond_table, an AnalysisChannels that holds the figures and the --derived channels the limits may name. I pass files.beyond_table into both output paths in this file, so the batch alarm log and the stderr report use the same values and names that the JSON additions and the live alarm log use.

The parameter is a non-const reference because evaluating derived channels sets their variables, as the JSON additions comment says about derived. I keep that rule instead of copying the channels. The calls stay guarded by files.limits and by a non-empty alarms_path, so runs without --limits are unchanged. A test should feed a limits file that names a figure and a derived channel, decode an archive with a record that breaches both, and check that the alarm log and the stderr line name them with their analysis-channel names.